Starting a draw takes whatever count is typed, even when the chosen prize already has all its winners or only fewer places are left. A slip can then hand out more winners than the prize holds. Before drawing past the prize's count, the program should ask, and draw nothing unless the user confirms.

Command2_Click returns at once while the procedure is running. Otherwise it reads the event winners when keepWinnersOut is set, clears the run state and only then reads drawCount from Text1[0]. Nothing compares that count with how many places the current prize has left. I'll read drawCount right after the running check and pass it to a new PrizeRow::mayDraw. It takes count and won for the current prize and lets the draw go on when the count is 0 (no limit known) or drawCount is at most what is left. Otherwise it asks, with No as the default button, and a different wording when nothing is left. The check has to come before the event-winners read and before run state is cleared, so a No changes nothing.

Because No is now the default on message-box questions, the end-to-end tests that pressed Enter on the absent-winner question must press "y" instead. That probably means the shared question box now defaults to No, which I still need to confirm. The new test should pin down: no question when the count fits; the exact question text and the No default otherwise; and an empty draw order with Command1 disabled after No, but a prepared order after Yes.